The test for the no-position-sentence check only proves that GLL counts as a position sentence. If GGA, GNS or RMC were wrongly treated as non-position, nothing would catch it. The test should confirm that each position-carrying sentence, on its own, stops the "no position" verdict.

Today the test checks noPositionSentence in two ways. It expects a true result for a set holding only GSV and VTG. It expects a false result for a set holding only GLL. That single GLL case leaves the other position sentences unguarded. If someone dropped GGA, GNS or RMC from the position group, the test would still pass and the program would warn about a missing position when there isn't one. The same widening of single-example checks appears in neighbouring test files, where one sample value is replaced by the full expected list.

My plan is to loop over GGA, GNS, GLL and RMC. Each box gets its own one-element set, and I expect false for each. When one fails, the failure message should show sentenceBoxInfo(b).control, so the bad box is named. I am not merging all four into one set. A combined set would hide a missing member, because any one of the others would still make the result false. The true case with GSV and VTG stays as it is.